Copying a large table to the gateway in packets still loads the whole gateway table into memory before the first packet is paired. Refreshing a table the gateway already holds therefore costs memory in proportion to the gateway table, not the packet. It can also re-read the whole table when a later row's key matches one written earlier. Memory should stay bounded by the packet size on both sides, and only the gateway rows a packet can actually pair with should be read. The rows inserted and updated must stay the same as today.

RunTransferInPackets reads all of `route.gatewaySql` into `gatewayRows` when the first packet arrives (`pairAgainstGateway`). Every packet is paired against those rows. After each packet is sent, `letGo` trims the rows it added back down to `rowsRead`, and only a digest of each added row's locate key goes into `addedKeys`. If a later packet produces a row whose digest is in that set, the whole gateway table is read again and the engine runs once more. On a first copy into an empty table this is cheap. On a refresh of a table the gateway already fills, the initial read is the entire table, so memory grows with the gateway side however small the packets are, and a key collision forces another full read.

The real cause is that the pairing set is "everything the gateway has" when only the rows whose locate keys appear in the current Kovra packet matter. I plan to drop the held table altogether. For each packet I will build a query that wraps `route.gatewaySql` as a derived table and filters it with `(key columns) in (tuples)`, using the keys of that packet's Kovra rows, obtained through `plan.keyOf(kovraRows, true)`. The read happens inside the copy's transaction, so it already sees what earlier packets wrote. That removes the need for `addedKeys`, the digest helper, `letGo`, the re-pair branch and the `MergeChangeLog` call after sending, along with the `QSet` and value-conversion includes. The extra work is one indexed select per packet instead of one full scan, which fits the benchmark's new refresh case.

An alternative the code points toward is to keep the digest scheme but read the gateway lazily. That still holds every row once read, and it still relies on digest collisions being rare. Filtering by key is simpler, and any superset it returns does no harm because the engine pairs records by their exact values.

Edge cases come next. A key with `hasEmptyValue` pairs with nothing, so I skip it rather than emit a NULL literal. If every key in a packet is skipped, or the plan has no locate fields, the condition becomes `1=0`: the query returns the gateway's columns with no rows, and everything appends. Column names need backtick quoting with embedded backticks doubled. String values go through `escapeSqlText` in single quotes, and I still need to check that it is reachable from the remaining includes. Other values use `toString()`, which probably suits numbers, but I should look at what `LocateKey` holds for dates or other types before trusting it. A single key column is written bare, several as a parenthesised tuple. The IN list grows with the packet size, which stays bounded.

Failures keep their behaviour. Once `outcome.failed` is non-zero nothing more is sent, but every record is still walked for its log line. The old condition tying re-pairing to zero failures goes away with the re-pairing itself. Progress and the begin logic on the first packet stay as they are, minus the initial full read and the `keyFields` lookup.

Tests should confirm several things. A row in a later packet whose key was inserted by an earlier packet is updated rather than inserted twice. Rows with an empty key value go in as new rows. A route without locate fields only appends. Keys containing quotes or backticks round-trip correctly. Multi-column keys pair correctly. The refresh benchmark should show the gateway rows updated and peak memory no longer tracking table size.